The queue view class and the code around it name their methods in PascalCase: Begin, Forget, BegunFor, FinishedFrom, Missing, Look, LookFailed, and on the private side KeyOf, IsNews and Latest::Add. The rest of the code base, such as the scheduler job source and the fake scheduler in the tests, is being moved to lowerCamelCase. The queue view should use that style too, so one naming convention runs through the project. Readers should not have to remember which classes use which case, and callers should read the same everywhere. Behaviour must not change at all.

Today QueueView declares its public interface in PascalCase. Begin draws the starting line for a printer, and Forget clears begun_. BegunFor checks begun_ and whether the printer matches printer_. FinishedFrom gives the first finished id to ask for. Missing lists the remembered waiting jobs that were not reported. Look produces the answer for one look, and LookFailed clears lastAnswerValid_. The private helpers KeyOf, IsNews and Latest::Add follow the same style. The header comment at the top of the class also refers to Begin(), FinishedFrom() and Missing() by name.

There is nothing wrong with how any of this works. The need is consistency. The surrounding code is taking lowerCamelCase: SchedulerJobSource with startFresh, begin, listJobs and look, the ISchedulerCalls overrides unfinished, finished, job and queueDefault, and the test fake with add, at, finish, crash and select. A class that alone keeps PascalCase would stand out, and its callers would mix the two styles in a single expression, for example view_.Forget() next to calls_->finished().

I rename every member at once, private ones included, rather than only the public surface. Keeping KeyOf or IsNews capitalised would leave the same split inside the class. I change the prose in the header comment too, so it names begin(), finishedFrom() and missing() as they now exist. Bodies, signatures, parameter types and member data stay exactly as they are. Only identifiers change. That includes the nested Latest struct's add, the static keyOf, and the const qualifiers on begunFor, finishedFrom, missing and isNews.

Every call site has to move in step. The source file for QueueView needs its definitions renamed, and its internal calls such as latest_.add, keyOf inside missing and isNews, and the crash check in look. SchedulerJobSource calls view_.forget, begunFor, begin, finishedFrom, missing, look and lookFailed. The tests probably call these methods directly as well, so they need a look. One spot is worth watching. In QueueView::missing, the local vector is also called missing and shadows the member function inside its body. It still compiles, because the local is only used as a vector there, but it is worth a look. Any other code that names these methods, such as docs or other sources, also probably needs a search.

No new test is required, since behaviour is unchanged. The existing tests for the queue view and the scheduler source should build against the new names and pass unmodified in what they assert. That passing run is what pins the rename down. A build that still refers to an old name fails to compile, so a clean compile across the project confirms that no code still calls an old name.